Direct port access today relies on a shared lock file that an administrator must make with systemd-tmpfiles. When that file is missing or not root's, Tenvaro falls back to a per-user private lock that other users cannot see. That fallback does not stop two users from driving the same port, and it does not coordinate with ppdev users or the printer driver.

What is wanted: direct access follows the kernel's own rule for who owns the port, with clear refusals and remedies. Where there is no port device, only root may drive the port.

At present the header declares three helpers for the shared-lock scheme. `directWithoutSharedLockMessage` says why the direct way was not tried. `noSharedLockReason` says the shared lock at a path is missing or not root's. `privateLockMessage` tells the user the port is locked for them alone and points to `sudo systemd-tmpfiles --create`. The `NoSharedLock` problem text uses the same reason.

Now selection changes. When a port has a /dev/parportN device, direct access claims the port through that device, the way ppdev does. When it has no device, only root may drive it, under root's own lock file. That leaves no shared lock and no private fallback, so the three declarations and their definitions go. The `NoSharedLock` wording is replaced by new `RootOnlyLock` and `LockDirectoryNotRoots` texts.

Any remaining callers of the removed helpers also need a look. Tests should pin down three things: the new messages and their remedies, a non-root process being refused before anything is created, and an in-use claim reporting the holder's pid and name.